The low-level kernel headers include each other in a loop. The lock-assertion header pulls in the mutex and thread headers, and the kernel-internal header pulls in the waitable and message-queue headers. Each definition should live with the type it serves, so that headers stay leaves and can be included in any order.

Right now lock_assert.h includes mutex.h and thread.h only so it can define heldByCurrentThread for a platform::Mutex. That makes the generic assertion header depend on one concrete lock type. The kernel-internal header is in the same position: it includes waitable.h to carry WaitEngine, a friend-style accessor into Waitable's private waiter list and hooks. waitable.cpp also defines currentThreadId, which belongs with the thread code, and it includes mutex.h. I want each lock kind to supply its own heldByCurrentThread beside itself. The Mutex overload moves into mutex.h, debug-only as the VYK_ASSERT_HELD helper. lock_assert.h then includes neither header, and its comment should say where the overloads live.

currentThreadId moves into the thread source. WaitEngine and its out-of-line removeWaiterLocked leave the internal header and waitable.cpp, so the wait code that uses them still needs a look to find them a new home. Any file that relied on lock_assert.h to include mutex.h or thread.h will need its own includes. A test should check that VYK_ASSERT_HELD on a platform::Mutex still resolves through overload lookup, and that each header compiles on its own.